When the undo journal cannot be written, because its folder cannot be created or the disk is full, a save batch does not stop. It quietly switches every in-place edit to a full rewrite and carries on. That is not safe. A new file under its hidden name has nothing that would clean it up after a kill, so the hidden file could stay in the music folder for good. The wanted behaviour is that every file in the group is refused with a reason naming the journal problem and the journal's location, and all files are left untouched. Save failure messages should also say which step failed and on which path.

Today `SaveBatch::journal` handles a failed append or flush by clearing the journal and calling `rewriteInstead()` on each entry. The idea was that whole new files are safe without a journal. `writeGroup` then goes on with writing new files, applying and flushing, and it clears the journal only when `journaled` was true. The premise does not hold. A rewrite first writes the file under a hidden name in the target folder. If the process is killed before the rename, nothing knows about that file, so it stays in the music folder indefinitely. So with no journal there is no safe way to save.

The fix is to refuse instead. When `journal` fails, I make a best-effort `journal_.clear()` and discard its result. Records already appended only name files that are still untouched, so leftovers are harmless on rollback. Each entry is then failed with a reason built from `base::trf(kSaveJournalUnwritable, ...)`, giving the error text and the place involved. That place is the journal file if one was opened, otherwise the folder, since creating the folder may be what failed. This needs `base/language.h`. `writeGroup` returns early after copying each entry's failure into `outcomes_`. As a result the rest of the function always runs with a journal, so the `journaled` flag goes away and clearing the journal becomes unconditional. `rewriteInstead` no longer has a caller and can be removed from `PendingSave`.

Separately, `failureReason` changes shape to take a step-specific format id, the path and the error. Here that means the flush failure uses `kSaveFailFlush` with the entry's path, and a failed journal clear uses `kSaveFailClearJournal` with the journal file's path. Other callers, such as the writer's open and the pending save's steps, need the same update.

A test should force journal failure in two ways. One is the state folder lying under a regular file. The other is a full disk, simulated with `RLIMIT_FSIZE` in a forked child, since root can write anywhere. It should check that every file is refused with the journal reason, that the music folder's contents are unchanged with no hidden file left behind, that rollback finds nothing, and that the state folder is empty apart from the blocking file.